When saving, loading, listing or deleting a profile fails, the message carries only the system's error text, such as a permission error, and never says which file or directory it concerns. That leaves users guessing whether the profiles directory, one profile file or something else is at fault. Every such failure should name the path involved: the profile file being read, written or removed, and the profiles directory being created or listed. The wording of the underlying error should stay as it is, and the errors the code writes itself, such as "not found", need no change.

Right now each failure in the profile store hands back the bare error. read_profile_file returns whatever io::read_regular_file reported. get_profiles_dir, list_profiles and delete_profile wrap an error code or errno in io::os_error_text and return only that text. save_profile returns write_file_atomically's error as it is. None of these messages says which path failed, so a failure in the profiles directory reads the same as a failure on one profile file.

I'll send each of these through io::error_naming_file, giving it the path the operation touched: the file for reads, writes and unlink, and the directory for create_directories and the directory iteration. Using the one io helper everywhere keeps the format the same across modules. The consent record writer and the BC5D cache download need the same treatment, so all of them should name files in one way rather than each building its own string. list_profiles has three separate exits that report the same listing failure: opening the iterator, advancing it, and the check after the loop. I'll put them behind a small lambda that captures ec and the directory, so the three cannot drift apart. In delete_profile, errno is read while the arguments are evaluated, right after unlink fails, so nothing can overwrite it first.

Some messages stay as they are. The UTF-8 complaint in read_profile_file still does not name the file; I'm leaving it alone here. The "Profile '…' not found." message already names the profile. list_profiles still skips profiles it cannot read without reporting them, so the new wording in read_profile_file only reaches users through other callers, probably the single-profile load. The write policy's enum is being renamed from NonRegularTarget to Unreplaceable, because it now also covers a regular file whose directory refuses the replacement. save_profile keeps Refuse under the new name, so for a profile the outcome there is unchanged.

A test should make the profiles directory unreadable, or make unlink fail, and check that the error contains the directory or file path as well as the system text. It should also check that a save refused by the write still names the target path.